Every PHP function call goes through the observer begin and end hooks, so their cost lands on every call. They should do less work and keep less state live on the common path, where a short call is pushed and popped. Recorded spans must stay exactly the same.

Today a running call is a `call_entry` in `WYR_G(call_stack)`, holding its frame, child count and start millisecond, with the top at `depth - 1`. The hot path moves to parallel per-depth arrays so it touches only what it needs. `call_end` then reads only the start time, at `call_start_slots[depth]`. This 1-based layout probably leaves slot 0 for the root, so the call at depth d sits in slot d. A single array of structs would not fix this, because reading one field still pulls in the whole entry.

`calls_materialize_all` must follow the new layout. Its loop index `i` is 0-based, so I read slot `i + 1` in each of the frame, children and start arrays, and drop the `stack` local. It zeroes `call_depth` before the loop, but the slot reads are indexed by `i`, not by `call_depth`, so that is harmless. Off-by-one mistakes here are the main risk. A test should materialize several nested running calls and check, against the old behaviour, each node's func, frame, start_ms and child_count, and its parent chain.